The player can only run its show full-screen in its own window. Screensaver daemons on Linux (one window per monitor) and settings apps' preview boxes want to embed it in a window they own. The player should run the show inside such a window, at its size and following it, ending only when that window goes away or the process is asked to end. Sound should come from one instance only, and never from tiny previews. A request such as SIGTERM should also close the full-screen show cleanly.

Today the header has a single entry point, RunShowMode, which creates the full-screen show window and runs until the show ends. The form treats keys, clicks, movement and deactivation as reasons to end the show, and it hides the cursor. The package unpacks into one fixed working folder, screensavertempdirectory under the temp folder, and PrepareWorkingFolder deletes whatever is already there. With several players running at once, one per monitor, they would clobber each other's files. So each player gets a folder of its own, held for the show's life, and writes its files only as new ones.

I am declaring RunHostedShow next to RunShowMode, taking a small HostedShow struct with the host's X window id (0 means the root window) and a mute flag. A flag on the existing entry point would blur two different contracts: the host owns input and the cursor, and only a close ends the show. Sound goes to the first player that starts. The others stay silent for their whole life, as does any window smaller than 640x480, so tiny previews never play. I will document that RunHostedShow returns 1 with one line on standard error when the window does not exist. Tests should check that a missing window fails, and that the working folders do not collide.